When an object is drawn with a blend mode that replaces the frame (blend state 4) and one of its fragments is translucent, that fragment should only go into the per-pixel transparent layer. The frame must keep its own pixels, because the fragment is written back from the frame copy. The layer should hold the blend mode's colour for the glass against the frame. This case needs a GPU test so that the frame and the layer contents stay correct in the object shader's depth pipeline.

The depth pipeline keeps one transparent layer in the per-pixel buffers, and an earlier test already covers that. What has no test is how a translucent fragment behaves under blend state 4, which replaces the frame. Here the shader should not put the glass colour into the target. It should write the frame copy back, so the visible frame does not change. Meanwhile the transparent layer, buffers[1], should receive the colour the blend mode gives when the glass is drawn over the frame. If the shader treated replacement like a normal opaque write, the frame would lose its pixels. I can't be sure of the exact shader branch from here, so I'll let the test describe the outcome I want.

For the test I make the target and the copy from the same frameColours(), and I create three empty per-pixel pictures. I draw a quad with colour glass {0, 0.5, 1, 0.5} at depth 0.5, using objectConstant(1, 22) and blend state 4, with the copy passed as the second source. Every pixel of the result should be nearHalf the frame. Inside the quad, the layer should equal blendPicture(22, ...) of the premultiplied glass against the frame pixel. Outside the quad it should be an empty Rgba.

I add an ASSERT that the expected layer alpha is below 0.99. This keeps the test meaningful: if the blend ever produced an opaque colour, the fragment would no longer be translucent. I use half-precision tolerance because the buffers probably store halves.